Today the air-conditioning design dialog marks a result on the chart every time 計算 is pressed, so trying out different loads or conditions litters the work with entries. Nothing shows a result before it is committed. The outdoor state has to be typed by hand even when the loaded weather data already carries design conditions such as cooling 0.4 % or heating 99.6 %.

What I want is this. 計算 only shows the figures and draws the designed cycle over the chart as a preview that is not part of the work. A separate "描画(&W)" button marks the cycle. Closing the dialog drops the preview. I also want to choose the weather data's design conditions to fill in the outdoor state.

Right now `DesignDialog` has a single `calculate()` slot behind `Command1`. It reads the boxes, designs, fills `ResultTable`, and records the cycle as one entry, keeping the result in `shown_` so it can be shown again when units change. There is no notion of a design that has been shown but not kept. The outdoor panel is also filled only by typing.

I am splitting the work into parts. A private `design(bool speak)` reads every box and returns an optional `chart::Entry`. When `speak` is true it names the offending box and moves focus there; it never shows or marks anything itself. `calculate()` shows the figures and hands the entry out through a new `previewChanged` signal. `drawDesign()`, behind `CommandDraw`, designs again from the boxes as they stand and records the entry. That way it never marks a stale preview after the user has edited a field.

Previewing needs to live outside the dialog, so I am emitting an optional entry rather than drawing anything here. The main window probably wires this to the scene's `setPreview`. nullopt covers the three ways a preview ends: a refusal, a mark by 描画, or closing. For closing I am overriding `closeDialog()`. A `previewing_` flag sits beside `shown_` so unit changes redraw the right thing, and `clearResults()` empties both table and preview on refusal. When settings change, `settingsChanged` should design again from the boxes rather than trust the old entry.

For design conditions I am adding `setDesignConditions` with an `OfferedCondition` holding the site name and a `data::DesignCondition`, plus a `ComboConditions` box. With an empty list the combo stays empty and disabled. Choosing an entry fills the outdoor panel. A cooling condition gives dry bulb and wet bulb; a heating condition has no wet bulb, so only dry bulb is filled and the user supplies the second property. The main window should re-offer the list whenever the document's data changes. Adding the combo and the new button disturbs focus order, hence `orderTabsByPanels()`. The wider panel captions also shift layout constants.

Tests should pin down several behaviours. 計算 emits a preview and records nothing. 描画 records exactly one entry and emits nullopt. A refusal emits nullopt, clears the table, and focuses the named box. Closing emits nullopt. Offering no conditions leaves the combo disabled. Choosing a heating condition fills only the dry bulb.